The list box input tests only drive auto-repeat through a substituted test clock, so nothing checks that holding a scroll button repeats when the default real clock and timer are in use. Add coverage proving a held down arrow keeps scrolling in real time and stops cleanly on release.

The existing tests such as holdDownArrow step the repeat through an injected clock. That pins down the repeat logic, but not whether the production path actually fires: the monotonic clock plus the 25 ms timer that box.setClock({}) is meant to restore. If the real timer were never started, or were connected to the wrong slot, every current test would still pass. I want one test that puts the box back on the default clock, presses the down button, checks that the first step happens immediately (TopIndex becomes 1), and then waits for the timer to advance it further.

Because the timing is real, I avoid exact counts and wall-clock assertions. QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for TopIndex to reach at least 3, which tolerates a slow machine and the initial repeat delay. A box of 100 items keeps the scroll from hitting the end during that wait. After release, loopsRunning() must be false, so the real timer does not keep ticking. The test also has to be declared among the private slots.